The source tree is wrapped inconsistently. Some long lines run past the column limit, others break in odd places, and short functions and switch cases are split in different ways from file to file. The whole codebase, tests included, should follow one formatting style so diffs stay readable and reviews stop arguing over layout.

In this test helper, runCli builds a temporary capture path from the process id and a counter. It then assembles a shell command from the quoted binary path, the arguments, and stdout and stderr redirections. The capture expression is wrapped with its continuation aligned under the temp_directory_path call, and the command string runs as one very long line. The command string breaks the column limit that the rest of the tree is being brought to. Only the layout changes here. The expressions, the quoting, the counter increment and the folder cd prefix all stay exactly as they are, so the behaviour cannot change.

I am reformatting rather than hand-editing because the same wrapping rules apply across the library, CLI and test files. Running the formatter everywhere at once keeps things consistent. No new test is needed. The existing CLI tests that go through runCli should still pass unchanged, which confirms the command text is the same.